The ComfyUI simulator accepts graphs the real server refuses. POST /prompt only checks that each node has a known class, that some node is an output, and that LoadImage and LoadAudio name an existing input file. It never checks required inputs or model names. The catalogue it serves knows only checkpoints, not other model folders or the files in the input folder, and GET /object_info comes out with keys sorted and non-ASCII left raw. Clients tested against the sim can pass here and fail on a real server. The sim should validate and describe itself the way the real server does. Tests should be able to set the model lists per folder through the options.

Right now the /prompt handler builds its catalogue from `comfyNodeCatalogue(options.checkpoints)` and walks the graph itself. It refuses a node without `class_type`, a class that is unknown or listed in `missingClasses`, and a graph with no output node. It also refuses a LoadImage or LoadAudio whose annotated name does not resolve to a file. Nothing looks at the rest of a node's inputs. So a KSampler with no positive, negative, cfg or scheduler is accepted, and so is a loader naming a model the server does not have. The catalogue only lists checkpoints, so loaders for diffusion models, text encoders, VAEs, LoRAs or latent upscalers have nothing real to choose from. LoadImage does not list the uploaded files either.

I want the catalogue to reflect this server's state, and I want one piece of code to build it. I'll add `catalogueLocked()` on the Impl. It takes the per-folder `models` option, puts `checkpoints` in under "checkpoints", and collects the files under `dir / "input"` recursively as relative generic paths, sorted so the order is stable. Then it drops the missing classes. The /prompt handler, /object_info and `runJob` all use it. `runJob` currently rebuilds the catalogue from `opts.checkpoints`, so it doesn't drop missing classes the way the other two do. It needs to take the mutex briefly around the call, because the method expects the lock held. The directory walk uses the error_code overloads, so a missing input folder yields an empty list and does not throw.

Validation moves into a shared `validateComfyPrompt(graph, catalogue, fileExists)`. I could keep growing the checks inside the route lambda, but required inputs, combo membership, link shapes and the node_errors layout are node-catalogue knowledge, not HTTP routing. A separate function can be tested on its own. Only the file lookup stays in the sim, because it depends on `dir` and `safeSubfolder`, so it goes in as a callback. The old `splitAnnotated` and `invalidPrompt` helpers lose their callers here and go away, probably moving with the validation logic. The result gives accepted, a refusal body, the output nodes and `nodeErrors`. The success answer now carries those node errors instead of an empty object. The real server probably still accepts a prompt when some outputs fail and reports the failing ones, so I'll check how the validator decides that.

Options gain `models`, defaulting to `defaultComfyModels()`, which lists every model the built-in graphs name. The LTX checkpoint also joins the default checkpoints. In `applyComfyUiOptions`, `models` has to be an object of folder to string arrays. Each folder it names is replaced, and the folders it leaves out are kept. `comfyUiOptionsJson` reports it back. The header comment for the options needs the new member described.

/object_info now writes its output the way the real server does. nlohmann's plain json sorts keys, so inputs lose their declared order. I'll build an `ordered_json` per entry with `comfyOrderedEntry` and dump it with `ensure_ascii` on, sent as `application/json; charset=utf-8`. The single-class path uses the same loop and filters by name, so an unknown class still gives `{}`.

The existing tests send incomplete graphs and need every required input filled in. The sampler graph needs CLIPTextEncode nodes for positive and negative, and ImageScale needs `crop`. New tests should cover these cases. A missing required input should be refused. An unlisted model name should be refused with value_not_in_list, then accepted once the `models` option lists it. An uploaded file should appear in LoadImage's list. /object_info should keep input order and escape non-ASCII. A missing class should also be absent from what `runJob` sees.